Several small things still get in the way of anyone who works the main window by keyboard. When the list's input cell is empty, nothing shows that typing will land there. Tabbing onto the list buttons or the bottom links can leave the previous control's hint in the hint line. The windows opened from the main window are hard to tell apart in the window list and Alt+Tab. A side button lit by the mouse can stay lit after the window it opened closes. Each of these should behave correctly, and keyboard tests should hold them there.

The keyboard tests already cover shortcuts and their tool tips, Escape in a list cell, and a whole send done by keyboard. They do not yet check four things a keyboard user sees: the focus mark on the list editor, the hint line while tabbing, the titles of child windows, and the rest state of a side button. I am putting the fixes for these in the window code. This file needs one test per behaviour, declared in the private slot list next to the existing ones, so none of them can quietly regress.

For the list editor, the focus edge should be visible even when the cell holds no text. An empty editor gives an easy path to miss, because an edge that only shows when something is drawn there never appears. The editor reaches the input row in three ways, and each may set up focus differently. It is there at start-up. It arrives after Enter on a name, which should move to row 1. It arrives after Ctrl+N from the message box. I will make those three data rows. Each one checks that focus is on the grid's editor, that the current column is RecipientModel::ColNumber, and that the text is empty. Then it grabs the editor and compares the top middle pixel with the amber 0xF4A73B. Reading a pixel is blunt, but it is the only way to prove that the edge is actually painted and not just that focus has moved.

For the hint line, I start with focus on image 12 (the send button) and note its hint from labelText(12). I then Tab until the named control has focus, with a cap of 60 presses so a broken tab order fails the test instead of hanging it. The hint must be shown, must not be empty, and must differ from the send hint. That catches the stale hint, which I think is the real bug. I also check the text against the language file, looked up by section and key. The "RGGA" section is read with 29 entries and the other section with 74. The about link has no entry in either section, so for it I match the literal 關於.

Child windows get a simple rule: each must have a non-empty title, and no two may match, including the main window's own title. Images 1, 4, 7, 8 and 9 are the ones I expect to open windows. The new window becomes active only after the click, so I wait with QTRY_VERIFY until the active window is something other than the form. After each check I close the window, reactivate the form and wait for it to be active, so the next click starts from the same state.

The side button test uses image 8. Moving the mouse over it should show the hover skin, which I compare with skin::hoverName applied to the base skin. Clicking opens a window on top, so the button never receives a leave event, which is probably why it stays lit. I close that window with Escape, reactivate the form, and expect skins().shown(8) to equal the base skin again. This means the window code must reset the button when its window closes or when the main window becomes active again, rather than rely on a mouse leave.

These tests use RecipientGrid and the skin helpers, so the test file will need their headers if they are not already included. The harness accessors they rely on, such as labelShown, labelText, image, clickImage and skins, still need a check that they exist on the loaded form.